In the formula editor, an empty part of a template (a fraction's numerator, a radical's body, a script) shows a "?" that behaves like real text. Typing, pasting or inserting next to it leaves the "?" behind. A new row started there carries it along. Up and Down land beside it rather than on it, and Up from the start of a denominator can fail to reach the numerator. Tab does nothing while a caption is being edited.

The "?" should act as a slot that input replaces. Tab and Shift+Tab should step between a structure's parts. A script typed right after a character should take that character as its base.

Today the editor has no notion of a placeholder. InsertNodeInEditor inserts at the caret or replaces the selection, so a caret beside a "?" just adds text next to it. NewRow cuts only a real selection. VerticalMove probes points above or below the caret and accepts the first index that differs from the active offset, falling back to 0 or TextEnd. That last rule breaks in a fraction. The stop that begins the denominator answers for the lower half of the bar, so from the denominator's end an Up probe can return that stop, which is merely not equal to `active`, and the numerator is never reached. InsertTemplate passes straight through, so a subscript typed after "a" gets its own empty base instead of taking the "a".

I'll define a placeholder narrowly. It is a one-byte "?" text run whose chain of parents, through single-child rows or styles only, reaches a structure kind: parens, brackets, braces, bars, radical, fraction, super- or subscript. A "?" typed among other text is ordinary text. PlaceholderAt then reports a placeholder when the caret touches it on either side, or when the selection is exactly that one stop. I'll do the detection on the tree rather than keep a flag on the node, so it stays right after undo, paste, and rebuilding from the written layout.

In InsertNodeInEditor, once the caret is hidden and the undo copy is taken, a placeholder widens the selection to cover itself and turns `wrap` off. A template put there replaces the "?" rather than wrapping it. Because that now goes down the replace-selection path, which sets the relative caret to the node's end, I'll use SlotRange with caretNode when there is one. That keeps the caret in the template's receiving part, as an insert at a plain caret would. The insert-style wrapping still decides on the caret as it was before widening. NewRow cuts the placeholder too, so it does not stay on the row the break leaves.

In VerticalMove, a selected placeholder counts as a caret whose span runs from selStart to selEnd, but only when not extending. Probed indices must fall outside that span. They must also lie strictly above (below) the caret's vertical middle, measured with LayoutCaretRect, which fixes the denominator case. On landing without extend, a placeholder at the target is selected whole.

Tab and Shift+Tab become kEditNextPart and kEditPreviousPart, handled by a MoveToPart helper. It finds the innermost structure part holding selStart, the smallest span winning among nested matches. It then moves to the neighbouring part, or past the structure's end (before its start) when there is no next (previous) part. A part that is only a placeholder is selected; any other part puts the caret at its end. The window's OnChar must route '\t' to a new HandleSketchTab. It takes the key only while a caption is being edited, so Tab elsewhere is left alone.

For scripts, InsertTemplate checks for a caret with no placeholder at it, offset above 0, and a real character stop (a glyph or a non-blank byte) just before it. It then moves selStart back one so the character becomes the base. If the insert fails and the selection is still as set, I restore selStart and show the caret again. A test should edit "</<T'?'><T'?'>>": Right, type 5, Tab, type 7, and expect "</<T1x5><T1x7>>". Shift+Tab should then leave a caret at offset 2, and Tab before editing starts should return false.